Module closure checks miss collisions between record, enum and operation names that are the same after Unicode NFC normalization, for example "Kelvin" spelled with the Kelvin sign (U+212A) in one file and an ASCII K in another. Such declarations should be reported as sharing a qualified ID, with sorted diagnostics. Entity names, which are indexed as written, should stay distinct.

The closure test table in FailuresGiveSortedDiagnostics already covers plain collisions, such as two files both declaring the same entity under namespace "n", which yields a symbol_collision naming both files and lines. What it does not cover is names that differ only in Unicode form. The intended rule is that record, enum and operation names are indexed after NFC and entity names are indexed exactly as written. U+212A has a singleton canonical decomposition to ASCII K, so NFC folds it, and "Kelvin" spelled with it should meet the ASCII one for the first three kinds but not for entities. Whether the indexing code actually normalizes each kind this way still needs a look. If it does not, it has to change alongside this test.

I am adding a case with two files. Both declare all four kinds with the two spellings. main.qel imports other.qel so both are in the closure. I expect exactly three diagnostics, for n.record.Kelvin, n.enum.Kelvin and n.operation.Kelvin, in that sorted order, each citing main.qel and other.qel lines. Having no entity diagnostic pins down the as-written rule. I split the string literals after the \xAA escape so the hex escape does not swallow the following "elvin" letters.